The FlashRecords tests carry a byte-level check that applies the Vlam Flash builder and the Vlam Instance effect to a solid layer and then diffs a fill-patterned exchange block around a general command. The check is meant to confirm that each effect writes only its own slot. The same agreement between the host's record description and what the module writes is already covered end to end through inspect, so this check repeats that coverage and adds upkeep whenever the layout changes. It should go. The firing-description test should stay, behind a short comment that says what the suite still covers and where the rest is checked.

Right now FlashRecords is a fixture built on test::HostTest. It opens a solid project into a `plate` layer and provides a `changedBy` helper. That helper copies a block, sends PF_Cmd_COMPLETELY_GENERAL to an effect, and returns the indices that changed. BuilderAndInstanceWriteOnlyTheirSlot uses it twice on blocks filled with kFill and sized kExchangeBlockSize plus a 64-byte guard. For zk_VlamFlash it asserts that the writes fall inside the first design slot, that the valid byte is 1, and that the main profile is non-zero. For zk_VlamInstance it seeds an instance count of one and checks that the writes fall inside the first instance record, with a trigger level of 0.4. Every one of these assertions is tied to an rec:: offset.

My reason for dropping it is that inspect already runs the module and reads these records through the host's own description. That path proves the host and module agree on the layout, and it exercises the real consumer of the layout rather than a hand-walk of offsets. The slot-bounds and guard-band checks here are mostly a second copy of that. I also considered keeping the test and just trimming the assertions. That would still leave a second copy of the layout knowledge to maintain, so I'd rather state in a comment where the coverage lives.

Once this test is gone, the only remaining FlashRecords test is FiringDescriptionRefusesWhatItCannotDescribe. It uses only `host.module().symbol(...)`, so it needs neither the plate layer nor changedBy. That means the fixture class can become a plain alias, `using FlashRecords = test::HostTest;`, and the test name and grouping stay as they are. kFill is used only by the deleted test, so it goes too. The header comment should be rewritten to describe the firing-description refusal and to point at inspect for the layout match. This file probably no longer needs the includes that served only the removed code, such as <cstring> for memcpy or <span>, but I have to check what else in it still uses them before removing anything. The same goes for test::openSolidProject and host::readAt: they may now be unused from this file, which matters if they exist only for this test. That needs a look as well.

No new test is needed here. What has to hold afterwards is that the firing-description test still compiles and passes against the bare HostTest fixture. I also want to confirm that the inspect-based end-to-end check really does cover the Flash design slot and the instance record, so that nothing this test pinned is left unchecked.